At start-up the program always loads the built-in General MIDI synthesizer and its soundfont in the background, even in a drill that never gets a wrong answer and so never plays a sound. Loading should wait until the synthesizer is actually needed, with a way to start it early. Failures to find or load the synthesizer should be reported clearly.

Today the SystemMidiOutput constructor starts a std::async load of BuiltInSynth straight away, and synth() just waits on that future. Every run therefore pays for FluidSynth and the soundfont, which take a few megabytes, even when nothing plays. BuiltInSynth is moving to a module it opens with dlopen, so the constructor now only stores the soundfont and module paths. A new prepare() starts the worker-thread load, but only if there is no synth yet and no load already running. synth() takes the future's result if a load is pending. Otherwise it builds the synth synchronously, which is the path taken at first open when prepare() was never called.

One edge case: if a load fails, m_synth still holds the BuiltInSynth that failed, and the next synth() call does not try again. I'm leaving that in place. The header comment and the declarations need to match the new behaviour. Tests should check that listing devices does not map the module and that open(-1) does. That check runs in a death-test subprocess so no other test has loaded the module first. Tests should also cover the messages for a missing module and for a junk module file.